Today a program started with RunProcessAndWait holds the calling thread until that program ends. A caller has no way to stop it, so a hung or slow child keeps the caller waiting indefinitely. Callers need a way to ask for it to be ended, and they need to learn which signal ended it.

RunProcessAndWait spawns the program and then loops on a blocking waitpid, retrying only on EINTR. Nothing wakes it until the child exits, so there is no point at which a caller's wish to stop can be acted on. I'll add an optional cancel callback, std::function<bool()>, defaulting to nullptr so current callers keep the blocking path untouched. When it is given, I poll waitpid with WNOHANG about every 20 ms and ask cancel. The first time it says true I send SIGTERM to the child alone. If the child is still there more than a second later, I send SIGKILL once. A separate watcher thread or a signal-based wakeup would also work, but plain polling keeps the header free of threading and leaves SIGCHLD handling to whatever the rest of the program does.

Edge cases: cancel must stop being asked once it has fired. The SIGKILL check must not run before a cancel, so the "not yet cancelled" marker has to be the time_point maximum. A waitpid error other than EINTR should end the loop. Tests should pin down three things. A sleep that is cancelled ends quickly with signal SIGTERM. A shell that traps TERM ends with SIGKILL. A cancel that always says false lets the program finish and succeed.